The crossing-minimisation ordering stops improving too early. Its final sifting phase moves a vertex only when another place in its stretch is strictly better, so once the layout sits on a plateau, where the best moves only tie, the sift rounds end at once. Often a neutral move would open up a real improvement in a later round. On small and medium graphs, where there is time to spare, the ordering should be able to cross such plateaus and find lower crossing counts. The crossing total must still never rise, and large graphs should keep today's cost.

Today `sift` walks each layer, takes vertices most connected first, and works out the crossing count for every slot in the vertex's cluster stretch, with borders fixed. It keeps the minimum in `best` and the count at the vertex's own slot in `current`. It moves only when `best < current`, and because of the strict `<` inside the loop it goes to the first slot that reaches the minimum. In `orderFrom`, after `sweeps(true)` settles and `restoreBest()` runs, up to `kMostSiftRounds` rounds of sift plus `transpose` follow, and the loop breaks the first time `countAll` fails to beat `bestCount`. So a layout where every improving move is preceded by a neutral one stays stuck.

The cause is the strictness. Sifting cannot leave a local plateau, and the outer loop treats "no gain this round" as "finished". I will give `sift` a `plateau` flag. When the flag is set, a vertex whose best achievable count equals its current count may still move to an equally good slot. To do that I need the count at every slot, not just a running minimum, so I fill a `costs` vector indexed by slot, with index `home` being the vertex's present position. The move rule becomes: skip if `best > costs[home]`, or if the two are equal and the flag is off. Otherwise search outward from `home` for the nearest slot other than `home` that has the minimal count, preferring the left one when two are equally near.

I choose the nearest slot for both cases, not the first minimum found scanning from the left. For a plateau move, the nearest equal place disturbs the layout least and keeps successive rounds from jumping wildly. Using the same rule for strict improvements keeps the code single-pathed. It does change which of several tied best slots a strictly improving vertex picks, which can shift existing outputs slightly, so tests pinned to exact orders may need a look. The total never rises because a move happens only when the chosen slot's count is at most `costs[home]`. If no other slot has the minimum, `bestSlot` stays `home` and nothing happens.

Plateau moves can cycle with no gain, so the outer loop needs a different stop rule. Strict rounds run until one fails to improve on `bestCount`. After that, and only on graphs with `n` at most a new `kPlateauVertices` limit of 400, an `idle` counter turns plateau mode on. Any improvement updates `best`/`bestCount` and resets `idle` to zero, which switches back to strict rounds. The loop breaks once `idle` exceeds 3, meaning four consecutive rounds without gain, or at once on larger graphs, which keeps today's behaviour there. The `kMostSiftRounds` cap still bounds the total. `best` only ever holds the lowest count, so wandering on a plateau cannot worsen the result; if the loop ends after plateau rounds with no gain, `layers` may differ from `best`, and I need to check that the code after the loop uses `best`, as it probably does through the existing restore.

The size check uses `n`. I should confirm that it is the vertex count in scope in `orderFrom`. Every other caller of `sift`, if any, must pass the new argument, and `<algorithm>` must be included for `std::min_element`.

Tests should cover a small layered graph where no single strict move helps but a neutral move followed by a strict one removes crossings, checking that the final count is lower than before. They should also check that the count never exceeds the settled sweep result, that graphs above 400 vertices give the same result as strict-only sifting, and that the outward search breaks ties to the left and picks the nearest equal slot.